In a 3D chart, lines and surfaces whose data runs past the chart's box should be cut exactly at the box's six faces. Nothing should show below the floor, above the lid or beyond the side walls, and this should hold whether the line or surface is coloured by height or by its own per-vertex colours. Today this cutting is done per fragment, so it depends on which fragment shader a draw uses. It needs to be a dependable property of the geometry, and a test should hold it in place for both colouring modes.

Right now plot3_vs and plain_plot3_vs pass the untransformed point on as hpoint. plot3_fs discards any fragment whose interpolated hpoint falls outside "minmaxs", then colours by height through heightColour. So the cut lives in one fragment shader and depends on every 3D program pairing with a fragment stage that does the check. I have not confirmed that all of them do, and the "plain" variants need a look. It also runs the box test on every fragment, inside the box or not.

I would rather cut the geometry. Both 3D vertex shaders get a shared box_clip snippet. It writes six gl_ClipDistance values, one per face, from the point and "minmaxs", and returns the height, 0 at zmax and 1 at zmin, as a float varying. plot3_fs then only maps height to a hue, and hueToRgb stays as it is. The height is linear in z, so interpolating it gives the same colours as interpolating hpoint did. The clip distances do nothing until GL_CLIP_DISTANCE0 to 5 are turned on. Leaving them on globally is wrong because 2D shaders never write gl_ClipDistance. So I add a BoxClipScope RAII guard and put it only around the 3D glDrawArrays in plot_impl::render and around the mesh draw in surface_impl::drawMesh. The 2D line strip path stays without it.

The test puts an upright line at fixed x and y, running z from -0.5 to 1.5. At heights 0.1, 0.5 and 0.9 it expects a coloured pixel: not white and not grey by height, and near pure blue with per-vertex colours. At -0.3, -0.1, 1.1 and 1.3 it expects nothing with a channel spread of 40 or more. A matching surface test covers each face with a plane z = x that overshoots in x and y.